Every screenshot tool that needs a database repeats the same start-up steps: pointing at the program folder, loading config.dat, setting the application title, creating the main control and connecting. Each also has its own copy of the small event-waiting loop. The dictionary-setting screenshot tool should use one shared start-up and wait routine like the others, so the tools stay consistent.

Right now main in this tool calls SetProgramPathOverride on the "qorvel" path inside the given folder. It returns 1 if LoadSysConfig reports anything, sets SysVar.AppTitle, and builds a TMainControl on the stack. It then calls DataCenter->Connect and prints the error to stderr before returning 1. The anonymous namespace also holds a private wait() that pumps processEvents until the time is up. The report, operator-dialog, page-layout and fetch tools have the same block almost word for word, and the chart and main-window tools share wait(). I am moving all of them onto a shared helper that takes the folder and returns the control, empty on failure, with wait coming from a shared header.

The control has to outlive the form, so main keeps the returned object for its whole run rather than letting it go out of scope early. The helper's header probably pulls in the shared wait, because the form code later still calls wait(). That needs checking. The now-empty namespace can stay or go. Failure exit codes should stay at 1. A test should confirm that the tool still exits 1 on a missing config or an unreachable database, and still saves the picture when both work.